When a Top Shelf sectioned item is built, the link that does not start playing is built twice. It is built once to check it against the deep-link length limit. It is built again when the item's display action is made. The query and URL building is repeated for every item in every section. The wanted outcome is that each item builds its non-playing link only once. Which items are left out, and the links they get, must stay exactly as they are.

In makeSectionedItem I first add up a rough size estimate (`parts`). When that estimate is within kDeepLinkLimit, I build `services` and then call deepLink(services, type, kvrID, false) just to compare its size with the limit. The string is thrown away after the check. Later the `action` lambda calls deepLink again for the same false case, so the same string is computed twice. The comment already says the non-playing link is the longer of the two, which is why it is the one checked. So I can keep the link I build for the check and reuse it. I'll store it in a `display` string next to `services`, filled only inside the `parts <= kDeepLinkLimit` branch. The lambda then picks `display` when startPlaying is false and only calls deepLink for the playing link.

Edge case: when `parts` is over the limit, `display` stays empty. That is fine because the `||` short-circuits and we leave the function early, before the lambda runs. A test should check that both actions keep their exact URLs. It should also check that an item is still left out when its non-playing link is just over the limit, and kept when it is exactly at it.